The stop lamp can only be driven through its own port, not through topics on the MQTT broker that the door link already uses. We want the lamp to be driven over the broker, as the settings say. The door link's module already loads libmosquitto and OpenSSL, so that code should live in that module and not be linked into the main program.

This file is the door link's module entry point. Its exported C functions are PontraNewDoorLinkClient and PontraDoorLinkTlsAvailable, which forwards to BrokerConnection::TlsAvailable. The module loads libmosquitto and OpenSSL the first time a broker is set. The main window is getting a brokerLamp_ of type BrokerLampClient, made on first use, and it includes only the link/BrokerLampClient.h interface. So the concrete BrokerLamp has to be built here, where the broker code already lives. The main program then holds only the interface and never links the broker library itself.

I'm adding one more exported factory, PontraNewBrokerLampClient, that returns a new BrokerLamp. It takes no callbacks, unlike the door link factory. The caller probably resolves it the same way it resolves the others and must cope when it is missing. Ownership passes to the caller's unique_ptr. A test should check that the symbol resolves, that it returns a usable client, and that the lamp is restarted only when its settings change.